The "default all cameras" button in the camera setup dialog resets every camera at once, with no warning. Clicking it by mistake loses the picture, title, link and pan/tilt settings of cameras the user is not even looking at. It should ask first and say how many cameras it affects. Answering No must leave every camera unchanged.

Today CSetupCameraDlg::OnDefaultAllCameras calls SetDefaults(false) right away. It then loops over m_HwInfo.cameraCount, storing the kept-by-defaults values through m_Binder and saving the pan/tilt for each camera. Nothing stops it, so one click on defaultAllButton rewrites all cameras, not just the one on show. The fix is a Yes/No question box before any of that work, sent through app.Prompter() like the other confirmations. That keeps tests able to script the answer. The text should come from a language entry formatted with the camera count, and the A010019 caption matches the other delete and reset questions. The other dialogs being changed alongside also name what they touch (the user id, the date range), so this question follows the same style. I read cameraCount once, before asking, and reuse it for the loop.

The test should pin the exact question text, "Set the picture, title, links and pan/tilt of all 4 cameras back to their defaults?", and the Yes|No buttons. On No, the visible title stays "Cam title 1" and the stored value for key 800000 stays "10" on all four cameras. A second click answered Yes records the question again and then applies the existing default checks.